When a WAV-to-MP3 or WAV-to-Ogg job has any input below 44100 Hz, it gives up running several encoders at once and falls back to one file at a time. Such jobs should stay parallel: each low-rate item gets resampled, shows "Resampling" as its phase, and leaves no temporary files behind.

Today TJobRunner::StartParallel probes every item, and if an MP3 or Ogg input is a valid WAV below 44100 Hz, it returns false. The whole job then runs step by step through the shared temporary resampled file. The pool itself only knows how to start an encoder on the input as given. I want PoolSlot to resample first, off the main thread, using the same TJobPipeline::SetUpResampling chain and NeedsResampling test the step-by-step path uses. That work should write to a file of its own beside the final file, so parallel slots never share one temporary WAV. The header needs ResampledName next to PartialName, and Resampling(item) so the runner can show RES_WAV_RESAMPLE and the "Resampling(" caption.

The gauge should give resampling a small share and then map the encoder's percent onto the rest. Stop has to halt the resampler too and remove the resampled file. Finish must remove it however the encode ends. The WMA estimate should read the encoder's actual input. The test should run mp3 and ogg with one and two processes and check that "Resampling(01/02)" appears, both outputs come out at 44100 Hz, and no *.wav or *partial* files are left. It should also stop an MP3 job while a long low-rate item is still being resampled.